Replacing every sought text in one go is meant to be light, yet today it builds a 64-bit prefix hash for every byte of the whole text before searching. On a large page that costs several times the text's size in memory, just to find short matches. The one-go replacement should need only a small, bounded amount of extra memory. When it cannot stay within that, it should decline and leave the work to the piece-by-piece passes.

Right now replace_at_once calls fill_prefix over all of text and then runs find_occurrences from 0 to text.size() against that one prefix vector. Memory therefore grows with the whole input, not with anything a single match needs. The comment I am putting beside the helper rests on one fact about the table: no sought text holds a line end, so no occurrence can cross a '\n'. That lets me search each line on its own. I can refill the same prefix vector per line and shift each found pos by the line's start, so pick_occurrences and keeps_apart still see whole-text positions.

I am choosing lines over fixed windows with overlap because lines need no overlap bookkeeping, and a match never straddles one. The catch is a very long line, whose prefix would again be big. For a line of PIECE_SIZE or more, I scan it with has_start at every position that has four bytes left. If nothing could start there, the line is skipped. If something could, I return false, because the passes might see that line cut and the hashes would take much room. Lines shorter than 4 bytes are skipped, probably because has_start looks at four bytes and nothing sought is shorter; that still needs a look. The last line without a trailing '\n' must still be searched, and from = end + 1 steps past it.

A test should pin down several cases. Matches on several short lines must land at the right whole-text positions. A final line without a newline must be found. A long line holding no possible start must still let the call succeed. A long line that might hold a match must make replace_at_once return false. A line of exactly PIECE_SIZE bytes must count as long.